Right-clicking in the editor does nothing. The editor menu only appears from the menu key, and there is no separate menu when the click lands on the minimap. Clicks and double clicks also never reach scripts, so script authors cannot react to them. Right-clicking should open the editor menu, or the minimap menu over the minimap. Left clicks and double clicks should raise document signals. The tests should also confirm that dropping several files opens only the first.

Today only EditorKeyDown calls ShowEditorPopupMenuHook, for Qt::Key_Menu, and the hook takes just a global point. The mouse-press branch of eventFilter handles selection and fold updates and parameter hints, but it treats every button the same and never consults the hook. To let the main window choose between the editor menu and the minimap menu, I'm adding a bool Minimap parameter to the hook rather than a second hook, since one entry point for "show the editor's menu here" stays simpler. The key path passes false. On a right-button press I call the hook with the event's global position and ed.MouseOverMinimap(), then break out before the fold update and hint refresh. A right click is not a caret action, so it should not raise "click" either. I'm updating the header comment to describe both triggers.

For the signals, a normal left press raises "click" after the fold update, and the double-click branch raises "double_click" next to setting FlagDblClick. In the test I'll replace both hooks with lambdas and reset them to nullptr at the end. It should check that a right click produces exactly one non-minimap menu call and that the menu key adds a second call. It should also check that a left click raises "click", and it expects "cursor_move" to be raised as well. A separate test checks that EditorDropFiles opens only the first of two files and returns false for an empty list.